At shutdown, an analytics upload can still be running on its own background thread (a flush retried after a failed upload) when libcurl is stopped. We need shutdown to be able to wait, for a bounded time, for such uploads to end, so that no transfer outlives libcurl.

FlushScheduler runs flushes inline until one fails. After that it runs deferred and flush-now steps on a detached thread, tracked by g_DetachedRunning under g_DetachedLock. Nothing lets a caller learn when that thread has finished. So shutdown can stop libcurl while an upload still runs on it. Joining is not an option because the thread is detached, and its state is process-wide on purpose. The cleanest fix is a condition variable beside g_DetachedRunning. RunDetachedSteps notifies it where it clears the flag and returns. A static WaitForDetachedSteps(limit) waits with wait_for and a predicate on !g_DetachedRunning, so it returns true immediately when no thread runs and handles spurious wakeups.

The wait is bounded because an upload ends only within its own limits, and shutdown must not hang. The reporting layer needs a thin WaitForUploads wrapper that returns true whether analytics is enabled or not. Its call before libcurl cleanup still needs a look. A test should pin down three cases: the wait returns true at once when nothing was detached, true after a detached step ends, and false when the limit runs out first.